The "Unable to open file …" error is produced in several places, each with its own copy. The file-reading code and the INI document code each have a private helper, and INI parsing also builds the message inline. They match today, but they can drift apart. I want one shared way to raise this error so every caller gives the same text for the same path and system reason.

While I'm here, the leftover-file cleanup should stop handling a raw descriptor by hand. The descriptor wrapper should also drop move assignment, which appears to be unneeded.

Right now the file-utilities source keeps a `[[noreturn]] CannotOpen(path, error)` in its anonymous namespace. It throws `std::runtime_error` with "Unable to open file \"" + path + "\": " + `std::strerror(error)`. `ReadWholeFile` calls it for a failed open, a failed `fstat`, a failed read, and, with `EFBIG`, when the size reaches `limit`. The INI source has an identical private copy, used by `FromBytes`. `IniDocument::Index::Parse` writes the same throw out inline with `EFBIG`. That is three spellings of one message.

I'll make the helper a public function, `RaiseCannotOpen`, in the file-utilities source. I'll declare it `[[noreturn]]` in the header beside `FileDescriptor` so any source that already uses that header can call it. I'm choosing this over keeping per-file helpers because the wording is the point, and copies can change independently. In the INI source both the copy and the inline throw go away. Its `<cstring>` and `<cstdio>` includes then look unused, though I still need to check that nothing else there depends on them. At the call sites, `errno` is read as an argument before the call, so the reason reported is unchanged.

`FileDescriptor`'s move assignment probably has no users. I'll declare it deleted rather than keep code no one exercises, and the compiler will flag any assignment I've overlooked. `RemoveIfLeftover` currently opens with `openat`, returns early on failure, and calls `close` by hand. I'll have `FileDescriptor` own the descriptor and check `Valid()` in the same condition as the `fstat`/`S_ISREG`/`TryLock` tests. The descriptor still closes at scope exit, after `unlinkat`, so the lock is still held during removal, as the comment there requires.

Tests should check that the message for an oversized INI file and for an oversized or unreadable file in `ReadWholeFile` is exactly the same text. They should also check that leftover temporary files are still removed, and that locked ones are left alone.